When the WASAPI playback endpoint disappears while the server restarts, the Windows log should record the failure once, giving the step that failed and its HRESULT (0x88890004, "the endpoint is gone"). The repeated reopen failures during the gap should not each add another line. This keeps the log readable and the cause easy to find.

Today the test WindowsWasapiLoss.PlaybackComesBackAfterTheServerRestarts checks the log only for a "playback 'wasapi' lost (" line and a "back after" line. Nothing constrains how often the underlying failure gets written. During the outage the backend probably keeps retrying the open, and each retry fails with the same 0x88890004. If every attempt logs that failure, one lost endpoint can fill the log with identical lines and bury the step and HRESULT that matter. The logging side, probably in the WASAPI backend, needs to report the first failure with its step and code, then stay quiet on repeated reopen failures until the gap ends with the "back after" line.

For the test, I count occurrences of the exact substring "failed (0x88890004): the endpoint is gone" and expect exactly one. An "at least one" check would miss the flooding, and a zero count would mean the step and code were dropped. On failure the test prints the whole log so the offending lines are visible. The existing lost/back assertions stay.